CSV export only works for logs stored as SQLite databases. A log in the older Access format cannot be exported: the exporter opens the file directly as SQLite, so that log fails. Users with Access-format logs need them exported to CSV the same way, with the same header line, sample lines, quoting and number formatting.

Today CsvExport::writeContents opens the log as a read-only SqliteDb held in db_. It prepares a query for the first Info row and throws DbError kNoCurrentRow if there is none. It then steps through LogData in rowid order and builds each line by hand from Statement columns. That ties the exporter to SQLite. Instead I want to go through LogReader::Read with a LogVisitor, which the graphing side is also being moved onto for Access-format logs. The visitor writes the header from the first Info call only and ignores any later ones. It throws kNoCurrentRow if a Sample arrives before any header. After reading, it also throws if no header was ever seen, so an empty log still fails as before.

The text fields become NullableText and the numbers become optional doubles, so textOf is replaced and SampleNumber needs an overload for those. Because I'm writing whole lines now, write is replaced by writeLine, which joins fields with commas and ends each line with CR LF. The flush threshold stays as it is. db_ and its include go away, and Abandon no longer resets it. Tests should pin down byte-identical output for a SQLite log, the same output for an Access log, null fields coming out empty, and the no-header error in both formats.